Bookmark records are edited in place from several spots: the bookmarks window, its import and export, and the map layer that adds bookmarks. Each spot has to remember to refresh whatever depends on the lists. One visible result is that the notes search can keep working on stale records after an import or an add. Every change to the bookmarks should reach everyone who depends on them, without each caller handling it on its own.

Today TForm3 holds a raw orv::BookmarkLists reference, lists_. ExportBookmarks passes it to ExportRows. ImportBookmarks reads PresentBookmarks from it, then calls AddImported and SortBookmarks on it directly. BookmarkLayer does the same when it pushes new records and fonts, and it calls names_.ListsChanged() itself. Nothing tells the rest of the program that the data moved, so each caller needs its own follow-up. That is fragile: the search index in the bookmarks window has no reliable trigger to rebuild.

I am routing all access through the BookmarkStore, which both TForm3 and BookmarkLayer now hold as store_. Reads go through store_.Lists(). Import goes through store_.AddImported and store_.Sort, and adds go through store_.Add. The store's changed signal marks both search indexes stale, and the store probably notifies the names layer as well. I am not keeping plain lists plus scattered notifications, because one missed refresh is exactly the bug I am fixing. In this file the Redraw, FillBookmarkLists and Changed calls after import stay as they are.

A test should import rows and check two things: the imported records come out sorted, and a search run after the import finds the new notes.